Long randomized soak runs of the whole program have no way to tell whether GDI objects are piling up. The drawing layer's header gives no count of live objects. A count is wanted so a long run can compare figures after warm-up and at the end, and catch leaks of pens, brushes, bitmaps and DCs.

The GDI header already documents object lifetimes: DeleteObject releases an object, but one selected into a DC lives on until the DC lets go of it. Nothing public reports how many objects are alive. The handle table inside the gdi namespace knows the answer: its slot count minus its free slots. I'll add a locked LiveObjectCount there and expose it through the plat header as GdiObjectCount, declared next to DeleteObject. I'm adding the cstddef include so std::size_t is available. Stock objects occupy permanent slots, so the count subtracts kStockCount. Otherwise a fresh process would never read zero and the figure would mix fixed entries with real ones.

The kernel handle table gets the same kind of counter, OpenHandleCount, so the monkey test can print handles and GDI objects side by side. A test should check that creating an object raises the count by one and deleting it brings the count back. It should also check that an object still selected into a DC stays counted until the DC releases it.